The test helper that summarises what a window asks of the window manager does not report whether the window carries an icon. A dialog that loses its icon therefore goes unnoticed. The summary should record the icon too, so tests catch dialogs shown without one.

Hints currently packs four facts into decimal digits. From the thousands place down they are get_modal, get_resizable, the GDK_WINDOW_STATE_ABOVE bit of the GdkWindow state, and then the window's position value in the units place. None of that says whether get_icon returns anything, so a message dialog can lose its icon and the tests still pass. I want the icon in the same number rather than in a separate helper. That keeps every assertion a single comparison, and the existing encoding leaves room for it. I'm adding it as the highest digit, 10000, converting the RefPtr with bool. Putting it there means the existing digits keep their meaning and place. The comment needs to change to match.

The assertions that use Hints have to move up by 10000 where the dialog has an icon. The full-disk dialog goes from 11 to 10011. The failed-save case inside the seen vector goes from 1013 to 11013. Those tests should pin the icon down exactly. Other callers of Hints probably need a look too.